The statistics window misbehaves when 统计 is clicked again before the previous run ends, and when a statement fails. An older run can still land after a newer one, leaving the views showing results for conditions the user has already replaced. A failing statement also produces several error messages, and some views can keep rows from an earlier run next to the others' fresh ones. A new run should cleanly take over from one under way. A failure should be reported once. No view should ever mix results from different runs.

Today btnStatClick builds four statements (receipts, details, sales, timetable) and hands each to BindCxGrid separately. Each one loads on its own worker, and a failing one is reported as "BindCxGrid" while the others still load. Nothing ties the four loads to one click. If the user clicks again, the earlier loads can probably still finish afterwards and refill the views with stale rows. If tb_ReceiptDetail is unreadable, every statement that touches it probably reports its own error. The receipts view, which may not need that table, keeps whatever it loads, so the window shows a mixed picture.

I want the window to compute all four views' rows in one worker run and report every error from that run at once. Each run gets a shared atomic cancel flag, which the next click and the destructor set. Each view is also bound with a ticket from beginBind and finishBind. Tickets alone would stop stale rows, but they would not stop the superseded run from doing its work or from raising error messages. The cancel flag does both: a run that was taken over returns without touching the views and without reporting anything. On failure, every view still gets its finishBind, so none keeps rows from the last successful run.

Edge cases include the window being destroyed mid-run, which the destructor's cancel covers. Another is the superseded run's finished signal arriving after the new one's. That is why the takeover test waits a further 100 ms after the first statFinished and checks that the count is still 1.

The tests need to pin two things. First, a broad run followed at once by a narrowed run (accountant "会计%") ends with exactly one statFinished. That run must show only R3 among the receipts, and one row each in the timetable and sales views. Second, after a good run showing 7 receipts, dropping tb_ReceiptDetail and running again gives exactly one error. That error must mention both BindCxGrid and tb_ReceiptDetail, and every view must end up empty. The message log is cleared afterwards so later tests start clean.